When saving an image through the GTK file dialog, a user can type a bare name such as "plate" with a PNG filter selected. GTK sees no file called "plate" and accepts without asking. The program then adds ".png" and silently overwrites an existing "plate.png". Before that happens, the user should be asked whether to replace the file. Cancelling should return them to the dialog, and confirming should save under the full name.

Today the GTK backend runs the chooser once and takes the accepted filename. GTK's own overwrite confirmation only checks the literal name typed. The chosen filter's extension is appended later, so the file that actually gets written can already exist without anyone being asked. The fix belongs at the point of acceptance, and only for Save. I will rerun the dialog in a loop. Each time it is accepted, I work out the index of the current filter by matching it against the filters we created, falling back to request.filterIndex. Then I apply ensureExtension with filterExtension to get the final name. If that name differs from what was typed and fileStatus says it exists, I show a modal "Replace File?" message with Cancel and Replace buttons, Replace being the default. Declining sends the user back into the chooser.

The question is parented to the chooser, so runDialog needs a way to skip making it transient for the program window. Otherwise it would be stacked under the wrong parent. When the name is unchanged, GTK has already done the check, so there is no second prompt. The test first creates plate.png, types "plate" with the PNG format preselected, and waits for "Replace File?". In the first case, Escape on the question and then on the chooser must return 0. In the second, Return must give back the path ending in plate.png.